When a message box is given a label list that names the same label twice, such as "A,B,A", it shows fewer buttons than asked for. The repeat is silently dropped and only the first one is kept. A caller that spells out a row of buttons should get exactly that row, with each label its own button in its own place and evenly spaced. Return should still press the first button and answer with its label. Dropping buttons without a word breaks layouts that callers designed, and it leaves the list and the screen out of step.

Today SplitButtonLabels splits at commas and double quotes, trims blanks and drops empty pieces. It also keeps a repeated label only once, where it first stands. Its comment says this is because "a button is found by its label". The older unit test gives the fuller reason: a repeat would build a second button of the same name and leave a gap in the row. So the de-duplication was a guard for the box's own construction, not something callers wanted. The fix belongs in the split, which should keep every non-empty piece in order, and in whatever code relied on names being unique.

The split could stay as it is and a warning could be added instead. That would keep the mismatch between what was asked and what is shown, so I would rather make repeats real. That means the button row has to place children by their position in the list and not by name. I still need to check how the box builds its buttons, where it sets the focus ring, and how a click or Return turns into an answer. Any lookup by name, for example a GetXMLObject-style search, would only ever reach the first of two same-named buttons. Two buttons with the same label give the same answer, so the answer being a label is not ambiguous. The risk is only in layout and focus.

Edge cases: the first of the repeated buttons should hold the ring so that Return answers "A". The row must share its width with no gap and no overlap, so for three buttons the centres should fall at a quarter, a half and three quarters. Lists made only of blanks or empty pieces still come out empty, and the caller still shows "OK".

The box test I plan creates a box with "A,B,A" and walks the children of the "ButtonContainer" grid. For each child it reads its layout record and takes the centre, x.percentage plus half of width.percentage, paired with the button's name. It sorts these pairs by centre and expects (0.25, A), (0.5, B), (0.75, A). It then posts a Return key to the box, pumping until an answer appears or closing the box otherwise, runs DoModal over the owner, and expects the answer "A". I need std::sort for that, so the test file gains the algorithm header. The header comment of the test file should also say that a label given twice makes two buttons. The unit test for the split needs its de-duplication expectations replaced by cases in which repeats survive in order.